Every decode checked against the worked index can permanently add new band and mode names to the index's tables, even names that never appear in the log. Over a long session the index should grow only with the log. Lookups should not grow it, while still reporting the same worked status.

Right now `Status` calls `Intern` on `bandIds_` and `modeIds_`, so an unseen band or mode string from a decode gets an id and stays in the map forever. That is also why both maps are `mutable`. Queries come from decodes, so the tables can grow with whatever text shows up on air. If a name was never interned from the log, no country can have a pair for it in `countryBands_` or `countryModes_`. So a `find` that misses already means NewOnBand or NewOnMode, and the answer is the same as before without inserting anything. I'll drop `mutable` from the band and mode maps so the compiler stops any const path from interning into them.

`countryIds_` and `entryCountry_` stay mutable. `CountryId` still caches lazily, but only for countries of table entries, so that growth is bounded. I'll reword the header comment to say this.

The check order stays the same: a country that was never worked still reports NewCountry before band or mode are looked at.

A test should confirm three things. A query with an unknown band returns NewOnBand. A query with an unknown mode returns NewOnMode. Repeated queries leave the map sizes unchanged.

Separately, the heard list needs a cap so its rows also stop growing without limit.